The Producer and Appellation table commands depend on the whole main window, so they are hard to build and test alone. They should work from narrower collaborators and own their context menus. The record editor should stop carrying a redundant modal-show wrapper.

Today ReferenceRecordEditor::ShowModal does nothing but return exec(). Its only purpose seems to be serving ReferenceTableCommands::ShowEditor, which either calls an injected m_showModal hook or falls back to ShowModal. With the commands reworked around a CommandContext, the view and RememberedValues instead of MainWindow, ShowEditor goes away. So ShowModal has no reason to exist. It duplicates QDialog's own exec() and gives tests a second entry point to worry about. I am removing it from both the header, including its comment about Accepted and Rejected, and the source, rather than keeping it as a dead alias.

Any remaining caller of ShowModal will fail to compile, so I need to search the project for it. How the commands now show the editor, and how tests stub that, still needs a look. I am also sorting the includes so that dialogs/Prompter.h follows desktop/WindowRoutines.h.